When the program starts, some seams that connect the arrangement and its windows to their services can be left unset. Nothing reports this, so the gap shows up later as broken behaviour. Start-up should list any unset seams in a box, and a test should confirm that a full start-up leaves none unset.

ProgramLinksInit wires the program's services together, and through ProgramArrangeSeamsInit it connects the arrange editor's record pass, processing runs and overview builds. Nothing checks afterwards that every seam the arrangement and its windows depend on was actually set. If a seam is forgotten when a new one is introduced, it probably stays null until something calls through it. I want one query, declared in transport_host.h next to ProgramLinksInit, that returns the names of the unset seams as a vector of strings. In a whole program it returns an empty vector, and start-up can show any names it does return in a box.

Returning names instead of a bool lets both the box and a failing test say exactly which seam is missing. The test in this file calls ProgramLinksInit and then expects ProgramUnsetSeams to return an empty vector. This pins down that real start-up sets every seam. The header needs <string> and <vector>. The start-up path that shows the box still needs to be wired in elsewhere.